When a script presses a key and takes a screenshot right after it, the shot can miss what the key did. Queueing the album from the song sheet, for example, fills the visible playlist in place with nothing moving, so the shot still shows an empty playlist. A screenshot should always show every effect of the input handled before it, whether or not a frame was due in between.

Today Window_procedure sets news_ for any message except the redraw timer, and news_beyond_timers_ for any non-timer message. It does this before it checks for Script_message, so the script's own commands also count as news. Save_frame composes first only when compose_owed_ is set, which covers what timers changed on a window that shows nothing. A key handled just before the shot leaves news_ set but is not drawn if no frame came due, so the bitmap shows the old screen.

I am making Save_frame compose whenever news_ or compose_owed_ is set. Because it composes, it clears news_ and news_beyond_timers_, which probably keeps the next regular frame from redrawing the same state again. For that to work, a script command must not count as news: otherwise the "shot" command itself would always force a composition. So I am moving the Script_message early return ahead of the flag updates, since those commands change nothing on screen. The test should script a key followed at once by a shot, with "still" steps first to settle the screen. It should then check that the playlist rows are empty before 'a' and show ink after it.